The render command can only read from and write to real files. Users want to pipe audio through it the way sox and ffmpeg allow: "-" for standard input or output, and inputs such as /dev/stdin or a named FIFO. FLAC arriving from a pipe often has no length in its header, and that must not break rendering.

Today AudioInput keeps `frames` as a plain int64_t taken straight from libsndfile's info.frames. A FLAC whose header leaves "total samples" at 0 comes back as the largest count libsndfile can hold, so the input claims an absurd length. The decoders also need to seek, and a pipe cannot be read twice. I will therefore make lengthInFrames() return std::optional<int64_t>. It holds a value only when info.frames is at least 0 and below SF_COUNT_MAX, and otherwise the input lasts until read() reaches its end. For the seeking problem I will declare spoolStream, which copies a file descriptor into a temporary file, and copyToStandardOutput, which copies the rendered file out to the pipe afterwards.

Every caller of lengthInFrames() changes too. The progress bar and any tail or length arithmetic probably assume a known length, and they still need a look. Standard output gets WAV because there is no file name to take the format from. copyToStandardOutput ignores SIGPIPE so that a reader that quits early (`| head`) becomes a failed write and the clean-up still runs. Tests should cover a FLAC with no length, an input given as "-", a pipe given as a path, and "-" refused when it is a terminal.